The lists window and the main window each carry their own copy of the loop that turns a drop into a list of local file paths, so the two can drift apart. The lists window's problem refresh also builds the same default job twice, once to decide whether the shift choice applies and again inside the readiness check, which is wasted work on every change. Parts of the file also no longer match the project's formatter. Wanted: one shared way to read dropped files, one job per refresh, and tidy formatting, with no change in behaviour.

Today TfrmLists::dropEvent walks event->mimeData()->urls(), keeps the ones where isLocalFile() holds, and hands their toLocalFile() paths to OpenFiles, returning early if none are local. TfrmMain::dropEvent does the same walk, into a list named files rather than paths, before calling OpenLists. The two loops differ only in that name, and any later fix to one, say about which URLs count, would have to be remembered in the other. I will pull the loop into a free function, DroppedFiles, that takes the QMimeData by const reference and returns the paths in the drop's own order. It is declared in the lists window's header beside a forward declaration of QMimeData, so the main window can call it without a new header; the main window probably already includes that header, since it opens the lists window, but I should confirm. Both dropEvent handlers keep their early return on an empty list and only accept the action when there is something to open.

I considered a static member of TfrmLists, but the function needs nothing from the window and the main window would then reach into the lists class for a helper that is not about lists; a free function is the plainer fit.

In ShowProblems the code calls Job(TOutputFormat::Csv, "points.csv").Validate() to place problems beside their controls, then Job().UsesShift() to enable cbbShift, then ReadyToRun, which itself builds Job() again to validate. The two bare Job() calls read the same widgets with nothing changing in between, so they give the same job. I will build it once as a const TJob, use it for the shift check, and pass it into ReadyToRun, whose signature becomes ReadyToRun(const TJob& job, QString& why) const in both header and source. ReadyToRun then loops straight over job.Validate() and drops its local problems vector. The Csv job with the fixed path stays separate, because it carries an output format and path that the readiness check does not use, and merging them could change which problems appear. ReadyToRun should be checked for other callers, so that every one has a job to hand in; none is apparent to me beyond ShowProblems, but I need to look.

The order of checks inside ReadyToRun stays as it is: nothing pasted or opened, the GPX mismatch, the two different columns, and only then the job's problems other than "--sidecars". Passing the job in does not make validation run earlier in a way that matters, since Validate has no side effects that I know of; I should still glance at it to be sure.

The rest is the formatter's work: long conditionals, initializer lists, tr() calls and the problem-place table are rewrapped so each line stays inside the limit, and the places table gets one pair per line, which reads better as a lookup. None of these touch logic, and the other files being reformatted at the same time suggests a formatter pass across the project.

For tests, DroppedFiles is now easy to pin down directly: build a QMimeData with a mix of local file URLs and a non-local URL, and expect only the local paths, in the given order, with an empty result when none are local. The existing lists-window tests on conversion and saving should still pass unchanged, and a check that btnConvert and btnSave enable and disable as before when columns or choices are made invalid would guard the readiness path.